The Preferences button on the Send Fax window only reports that Preferences is not available yet. It should open the Preferences dialog so the user can fix the modem settings while sending. Any changes should be saved to the program's settings and shown in the send window straight away.

Right now PreferencesButtonClick in TSendFaxForm just calls notAvailable. The form has its own copy in settings_, filled by loadSettings. If the wizard edits that copy, the program's record never changes, and the next send would start from the old values again. So I'm adding an optional pointer to the caller's record. Sending::SendButtonClick sets it to its own settings_. The button edits that record through settings::runPreferences with folder_ and the form as parent. When the dialog returns true, I call loadSettings on the record so the controls pick up the new values. If no record was set, the button falls back to the form's copy, so a form built without one still works.

One test needs updating. The one that clicks the helper buttons and expects a "not available yet" box for each must drop Preferences, so it expects two boxes instead of three. A later test should check that accepting the wizard updates both the shared record and the form's controls, and that cancelling leaves both as they were.